Every PDF content object allocates a (1, 1) scale vector in its constructor, even though most objects never scale. When documents hold many shapes, such as tables that draw each border as a line, this is wasted allocation. The default should cost nothing until someone asks for it, and output should not change.

Today the PDFContentBase constructor sets mScale to a freshly allocated PDFVector(1.0, 1.0), and the Scale() getter just returns it. Only the default constructor does this; the NoDefaults constructor leaves everything alone. Because transform building already treats a nil scale as no scaling, the eager vector is pure overhead for the common case. So I keep mScale nil and record a unit-scale flag in the constructor instead. Scale() then builds the (1, 1) vector the first time it is asked for and clears the flag. That keeps callers who read and mutate the returned vector working.

Because the getter is const, mScale and the flag become mutable. The setter must clear the flag, or a later Scale() call would overwrite a scale the caller set explicitly. TransformCode and ShapeMatrix read mScale directly, so they pass nil for an unscaled object, which should give the same matrix. A test should check that an unscaled object's PDF code is unchanged and that Scale() returns (1, 1). It should also confirm that a set scale survives repeated getter calls.